In verbose mode, the per-request log note says what a page did only for calls that reach a session and run. Opening a session gets no note at all, and calls turned away before that point, for example when answers are piling up unread beyond the limit, log without their op or member. That leaves gaps exactly where following a page matters most. Also, when an unknown origin is refused, the log says there was "no window to ask in", which is wrong when prompting was turned off with --no-prompt. Verbose notes should cover every parsed request, and the refusal reason should be accurate.

Today ServeApi builds verbose_note_ only late, after it has looked up the session and passed the unsent-bytes check. The note is " session N" followed by the op, the op plus name for a call, or "batch of" and the count for an array. Everything that returns earlier leaves the note unset for that request: the "session" op, which opens a session and answers at once, and the refusals about too many sessions or too many unread bytes. So the verbose log is thinnest around session setup and overload, which are the cases someone reading it most wants to see.

I'll split the note in two. Right after the request is parsed, I describe what it asks for: the op and name, or the batch size. Later, once a session number is known, I put a session tag in front. For the "session" op that happens as soon as sessions_.Open succeeds. For other requests it happens at the point where the old block sat. I'm changing the tag to " [session N]" so it reads apart from the op text. The alternative, repeating the full note-building at every early return, would copy the same logic several times and drift. Refusals that come before a session is resolved will then carry the op without a tag, and that is fine.

One edge case: a parsed request that is neither an object with a string op nor an array gets no op text. The prefixing step appends whatever verbose_note_ already holds, so I need to check that verbose_note_ is cleared at the start of each request and does not carry over from the previous one. I should also confirm where the note is printed, which is probably with the response line, so that early returns still get it written.

Separately, the refusal message for an unapproved origin with nobody to ask now names both causes, no display or --no-prompt, instead of implying a missing window. A test should check four things in verbose mode: a session open logs "[session N] session"; a call logs its tag, op and name; a batch logs its size; and a call refused for unsent bytes still logs its op.